Other players' bodies, and the corpses of the dead, never reach the world renderer. Only the local player's held items are drawn. Other characters should appear each frame, animated smoothly between ticks. Corpses should persist as bodies, so the world shows who else is there and who has fallen.

Today GameSession keeps the frame's held items in held_draws. session_render_world builds a camera and a fractional time from session_tick plus accumulator_ns, but hands the renderer no other bodies. So I need per-frame lists of grey box bodies and skinned character draws. Like held_draws, they should be cleared and not freed each frame, to avoid reallocating. I also need a corpse pool that is made on the first frame and lives across frames. Corpse animation needs a game-clock delta, not just the tick fraction, so I keep frame_ns, the clock of the last drawn frame. It starts at 0, and dt stays zero on the first frame or when the clock doesn't advance. I store the camera both before and after the camera choice, because body listing probably needs to know the own eye.

In the render path I split out the interpolation alpha and call a scene assembly step. Then I feed body_draws, character_draws and held_draws into the props. While there, I guard aspect against a zero height. A test should pin down that dt is 0 on the first frame and on a non-advancing clock, and that the draw vectors keep their capacity between frames.